The glossary of a data folder starts out empty, so an engineer has nothing to look up until they type in every term themselves. A data folder whose glossary is empty should get the shipped technical terms, and the installer should lay those terms into the data folder it creates. A folder that already holds any word of its own must keep its glossary untouched.

Today activateOnce checks whether Bank1.db is in db->directory(). It then returns early once m_startupDone is set, and only activations before it is set go on to warn about a moved data folder or call loadSettings. Nothing ever puts the shipped terms into the word table. The startup branch is the wrong place to fill it, because the user can move to another folder through ModifyAliaz and the new folder's glossary would never be offered. So I keep the startup branch as it is, nested under !m_startupDone. After it, whenever the folder is found, I call a new fillGlossaryOnce. That function remembers the last folder in m_glossaryFolder, so repeated activations for the same folder cost nothing and a switched folder still gets its turn. The decision of whether the table counts as empty belongs to the store's fillEmptyGlossary and is not made here.

A read-only folder may throw pf::db::DbError. That should not bother the user at activation, because the glossary form reports its own open error later, so I swallow it. The setup tool also needs to open the new data folder and fill it. The glossary tests should clear the shipped words before laying their own, and one more test should check that the record count equals shippedGlossaryTerms().size().